The member that holds the bitmap data in CDibImage is called m_hDib. The name reads like a Windows handle, but the member is a plain std::vector<std::uint8_t> holding the device-independent bitmap bytes in memory. This misleads anyone reading FromBitmap, FileBytes or the header accessors, and it suggests handle semantics that do not exist. The member should carry a name that says what it is: the in-memory DIB block, matching the public Block() accessor. It should also get a short comment describing its layout. Behaviour must not change.

CDibImage keeps its whole bitmap in a single std::vector<std::uint8_t> member, m_hDib. FromBitmap clears it, sizes it to kInfoHeaderSize plus ColorTableSize(header) plus biSizeImage, stores the info header, and fills the rows bottom-up. FileBytes reads the header back through ReadHeader, checks that the computed DIB size fits in the vector, and prepends the file header. IsEmpty and Block() in the class declaration use it directly. Nothing about it is a handle. The "h" prefix is unclear here, and it hints at a GlobalAlloc-style resource that would need locking or freeing. That confuses readers.

Block() already exposes this data under the name "block", so I am renaming the member to m_block. That way the accessor and its storage agree. I considered a more descriptive name such as m_dibBytes. Following the existing accessor keeps the vocabulary consistent, and it avoids a second term for the same thing. I am also adding a comment on the private member stating the layout that FromBitmap produces: a 40-byte header, then the colour table, then the pixel rows.

This is purely mechanical. Every use has to move together: the clear and assign calls in FromBitmap, the data() pointer arithmetic for the header and rows, the ReadHeader call, the size check and insert range in FileBytes, and the two inline accessors in the header. The insert call gets longer with the new name, so I will wrap it over two lines. Other methods in this file that touch the member probably need the same rename; WriteBmp and any header-completion helper still need a look. The compiler will flag anything I miss, because the old name will no longer exist.

No behaviour changes, so no new test is required. The existing tests that round-trip an image through FromBitmap and FileBytes, or that check IsEmpty and Block(), should keep passing unchanged. A quick check that FileBytes on an empty object still returns an empty vector confirms the ReadHeader path is intact.